The scene code still uses T-prefixed class names such as TFloatAnimation, TFmxObject, TControl3D, TCamera and TNotifyEvent, which read like another framework's vocabulary. The project needs its own plain names across the scene library and its tests so the code reads consistently and is easier to follow.

The clock header includes Control3D.h. It forward-declares TFloatAnimation, befriends it, and uses TFloatAnimation pointers in Entry and in Register and Unregister. The renames elsewhere make those names stale. The animation becomes FloatAnimation on SceneObject, the placed base becomes PlacedObject, TCamera becomes Camera, TNotifyEvent becomes FinishHandler, and the easing enums become EasingCurve and EasingMode. So this header has to follow. The include switches to PlacedObject.h, and the forward declaration, friend, Entry field and the two private method signatures take FloatAnimation. The matching definitions in the clock source change too. Behaviour stays the same: Register still compacts only outside a pass, and Unregister still hands the run back through clockIndex_.

I am doing a plain mechanical rename rather than adding compatibility aliases for the old names. Aliases would keep the outside vocabulary alive. The test helpers and the sphere-to-ball names (FreeAnimatedBall, Ball, Stage) move along with it. FreeAnimatedSphereEvent keeps its name but now wraps FreeAnimatedBall. A full build of the library and tests is the check here. The existing animation and clock tests should pass unchanged in behaviour.